When a failed attachment row is sent again and the user leaves the chat, a new chat screen knows nothing of the upload still running. The new screen draws the row as failed with no spinner, and a tap on its resend starts a second upload of the same file. The new screen should show the row as uploading and ignore resend taps until that earlier upload settles.

Today cellForRow treats a failed row as uploading only if its messageKey is in reuploadingKeys_. resendTapped also uses that list to ignore repeat taps. The list belongs to the screen that started the upload, so it is empty on a fresh screen. An upload begun on an earlier screen still runs, and the new screen draws its row as plain failed and offers resend. uploads_ (UploadsInFlight) tracks running uploads by tempChatId and outlives any one screen, so I check uploads_->isRunning(tempChatId) as well as the local list. Both cellForRow and resendTapped need the check. I keep reuploadingKeys_ as it is for this screen's own uploads. In resendTapped I reload the row instead of returning silently, so a cell that still shows the failed state redraws with its spinner.

A row with no tempChatId falls back to "", which should never match a running upload. The outcome path calls uploads.release before any screen sees the settled result, so the redraw then shows the row settled, not stuck spinning. A test should check that a document resent and left mid-upload shows its spinner on a new screen, that a tap there starts no second upload on the server, and that the row settles once the upload ends.